The message-box routine and the screen helpers around it (attribute codes, window push/pop, frame drawing, cursor moves inside a window) all ask for the whole Session, though they only work with screen state: the console, colours and the window stack. Every caller and every test has to build and pass a full session just to draw a box. I want these routines to take only the screen part of the session. What the user sees must not change. The message-box tests should call them the same way and still check the window stack and console output.

Right now ShowMessageBox takes a Session&. It gets the console through session.platform.console and passes the whole session to ApplyAttrCode, PushWindow, DrawFrame and MoveCursorInWindow. PopWindow takes the session as well. The only things the box really touches are the console, the current attribute and the window stack. Tying it to Session makes the dependency look much larger than it is. It also keeps every screen routine coupled to platform details it never uses.

The session already carries a screen context as a member, so I will have ShowMessageBox take a const ScreenContext& and read the console from screen.console. The helpers it calls will take the same context. I could pass the console and the window stack as separate arguments, but every helper would then need two or three parameters, and the attribute state would still need a place to live. One context object keeps the call sites as short as they are now. The file also has its own local WithoutTrailingBlanks. I will drop it here and use the shared ASCII text utility instead, which probably already provides an equivalent trim.

Behaviour has to stay exactly the same. That includes the fallback path: when even the shifted box would start above row 1, the routine only reports the message and resets the attribute with "-" before it returns. That reset has to keep going through the context. The 76-column wrap, the box geometry and the final ReportMessage are left as they are.

Outside this file, the helper signatures and every caller need updating. In the tests, ApplyAttrCode, ShowMessageBox and PopWindow will be called with t.session.screen. The tests still read the window stack as t.session.windows, so a context taken from the session has to act on that same stack and not on a copy. The existing assertions pin this down. The depth, top and bottom checks after showing a box prove the push reached the session's windows. The pop test checks that every row of the console matches its saved text again. The too-many-lines test checks that nothing is drawn and the depth stays 0.